Two problems can trap a user on a record they cannot fix. Ticking "amber in colour" on the amber page wipes the twelve colorimeter readings, and saving discards them for good. The readings should be greyed but kept, and they should never block saving or leaving. On the instrumentation page, a bad channel status value makes the record invalid, but the field is hidden, so the user cannot see or correct it.

Right now, with the flag set, ApplyAmberFlag blanks the angle, x and y fields through SetFieldText before it disables them. SaveRecord then clears all twelve kColorimeter members. So one stray tick destroys the stored readings. I want ApplyAmberFlag to do nothing but enable or disable the controls, and to return early when there is no window. SaveRecord should copy the twelve values before StoreFields and put them back when the flag is set. Greyed fields can still hold bad text, so the base page needs a virtual IsJudged that AllFieldsValid consults. The amber page overrides it to skip the colorimeter ids while m_nAmberInColor is set, and OnAmberCheck revalidates.

LoadRecord is subtle. ShowFields reads the controls, including the check box. So I set m_nAmberInColor only after showing the fields, then push it with UpdateData(FALSE). ClearFields now resets the enabled state itself.

For channel status, I considered un-hiding the field permanently. Instead I add a style that shows the field, its label and its Find button only while the value is invalid. The template needs real controls for it and the dialog needs more height.

Tests should pin down three things: readings survive a save with amber set, bad greyed readings do not block the page, and a bad channel status becomes visible.